The low-level device header has no way to move data or firmware images into or out of the device's flash. Users of the low-level layer therefore cannot upgrade firmware or back up a calibration image without reaching around the library. They need blocking write, read and firmware-upgrade calls that report the same result codes as the high-level API. They also want optional progress reporting, and a guarantee that a dead device cannot hang the caller indefinitely.

Today the low-level header stops at parameter set and get. The high-level header is gaining data download and upload and firmware upgrade, along with the KAVRO_XFER_* result codes and the kavro_xfer_progress_f callback type. The low-level layer needs matching entry points working on a kavro_ll_dev_t. I'll declare kavro_bin_data_write taking a type, version, flash address and file name. I'll declare kavro_bin_data_read, where a NULL file name means "calib.bin". kavro_ll_firmware_upgrade is just the write at address 0. The _progress variants take a callback and an argument, and the callback may be NULL. I'm reusing the result codes and the callback type from the high-level header rather than defining low-level copies, so both layers report the same outcomes. That probably means this header has to see those definitions, which still needs a look.

The calls block on the caller's thread. The header comment has to promise that every command is bounded by the transport and that the erase poll is bounded by a count. Otherwise an unresponsive device could hold the caller forever. The doc comment for the read says its result is 1 or -1, and whether it can return other codes still needs checking. Tests on the simulated USB bed should cover several cases:
- a refused announcement gives KAVRO_XFER_REFUSED with no packets sent;
- a NACK partway through gives KAVRO_XFER_NACKED;
- a short bulk write gives KAVRO_XFER_TX_SHORT;
- a device that never finishes erasing gives KAVRO_XFER_ERASE_TIMEOUT rather than hanging;
- progress callbacks are monotonic and end at total;
- only KAVRO_XFER_DONE runs the finishing step.